The bridge marks its own PipeWire nodes, such as the process-tap streams, with a name prefix kept privately in the PipeWire layer. The CoreAudio-facing side has its own notion of which device UIDs are private. These should be one prefix, so they cannot drift apart.

Right now the implementation header defines kOwnPrefix as "Corvalle-". isOwnName checks names against it with rfind at position 0. createProcessTap builds the tap's node name as kOwnPrefix plus the tap uuid. That string is meant to be the same marker the CoreAudio side uses for private device UIDs, but nothing ties the two together. If one changes, our own nodes could stop being filtered, or could be shown as user-visible devices. I will drop kOwnPrefix and include CA.h in both the implementation header and this source file. Both isOwnName and the tap-stream name will then use CA::kPrivateDeviceUIDPrefix. This is better than keeping a local copy that only matches by value.

While I am in isOwnName, starts_with expresses the check more clearly than rfind at 0. I still need to confirm the constant's type works with both string concatenation and starts_with. I also need to check whether other places still use kOwnPrefix, because removing it will break them. A test should build a tap and check that its stream node name starts with the shared prefix and that isOwnName accepts it. It should also check that isOwnName rejects names without the prefix, and names that contain the prefix somewhere other than at the start.